When a DWG drawing (R2000 up to, but not including, R2018) has many attribute texts that each point to a dictionary, reading the multiline attribute originals looks up and re-frames the dictionary object once per attribute. If every attribute names the same very large dictionary, this costs the attribute count times the dictionary size, which is quadratic. A crafted or damaged file can then stall the reader. The total work of these look-ups should stay bounded by roughly the size of the objects section, the same way the main object pass is bounded, while ordinary files still decode as before.

Right now `read_multiline_originals` builds a const `ObjectsByHandle` from the map. For each attribute with a dictionary it calls `frame`, which binary-searches the sorted entries, locates the object, and frames it. After that, `dictionary_entry` walks the names and handles. Nothing caps how many bytes these repeated framings touch in total. `LimitTick` only checks a limit on each iteration, and an attribute count times a huge dictionary adds up without bound. The cause is the re-reading, not any single read.

I will give `ObjectsByHandle` a byte budget taken from the objects section: twice its length plus a fixed 1 MiB so that small files have room. I compute it in 64 bits so it cannot overflow. Each successful `locate_object` adds the object's size to a running total. Once the total goes over the budget, `frame` returns false, and the loop stops early by checking `exhausted()`. This makes the class non-const and changes the constructor to take the section. I prefer this to caching decoded dictionaries by handle. A cache would handle the case where every attribute names one dictionary, but not many distinct large dictionaries. A byte budget matches how the object pass is already bounded. In the edge cases, an object that fits within the budget is still framed, and the first object that pushes the total over is refused. Attributes processed before the cut-off keep their results, and the rest just get no original text.

In the same change, the dictionary and xrecord readers stop relying on `c.overran()` and use a new `read_past` helper. The cursor's overrun mark also trips on a read that ends exactly at the object's last bit, because it fetches a byte ahead. That would wrongly reject a name or handle that ends right at the object's end, so the helper compares the bit position against the object's size. A test should build many attributes that all point to one large dictionary and check that the run finishes in bounded time. It should also check that a normal drawing still recovers its multiline originals. A third check should cover a dictionary whose last handle ends on the object's final bit and confirm it is still read.